When one end of a pipe is handed from node B to an honest node C, the far port p on A continues from where B's messages ended. If p then moves to D and D is lost, p becomes a dead proxy that should wait for no last message. Whatever C's end sends p next carries no last number: a closure when C learns p's successor is gone, or an acknowledgement of p's observation. That event must not be refused or keep p alive. A should drop p, nothing should be refused, and C's reader should see its peer closed.

The setup is narrow. B hands its end to C, so p on A records C as prev_node_name and has a nonzero handed_over_at. p is then sent to D, and D is lost, which closes p and leaves it a dead proxy. The question is what happens to the next event C's end sends to p. That event carries no last number. The hand-over state may still make p expect one, and probably that is where p either lingers in A's table or the event is refused and answered back to C's node as a fault.

I want p's death to win over the hand-over bookkeeping. A dead proxy waits for no last message, so an event that announces none should end it the same as anywhere else. I do not want a special rule that trusts C because it took over from B. The rule should be general: a port whose pipe ended unexpectedly, such as a lost peer node, drops early events rather than parking or refusing them. The rule text in the other file is being reworded to draw this line. A port whose peer closed in the ordinary way still parks and charges early events until its owner closes it. A port whose pipe ended unexpectedly does not. The refused category also names another port's number 0 explicitly. The code in the receiving path probably needs to match that text, and I still need to check exactly where the handed_over_at state is consulted when deciding to refuse.

The edge cases depend on how far p's move to D got before D was lost. In the first, D had not taken p yet, so C's end learns its peer is gone and sends a closure. In the second, D had taken p and made a successor, p is proxying and has observed itself, and C's end again sends a closure. In the third, the observation reached C's end, which took D's port as its peer, so its reply to p is an acknowledgement that reaches p after p is dead. Each of these goes through a different path into p, so the test should loop over all three as named cases with SCOPED_TRACE.

The test should first confirm the hand-over really happened, by checking prev_node_name and handed_over_at on p. Otherwise the interesting state is not exercised. In the proxying cases it should check that p is kProxying before D is lost. In the third case it should check that C's end's peer_node_name is D. After LoseNode, p should be kClosed. The network should then drain within kDeliveryBound so nothing loops.

The outcomes to pin down come after that drain. A no longer has p in its table. TakeRefusals returns nothing, and any refusal is reported with its type, from, to and result. Reading C's end yields an empty string with kPeerClosed.